A sort typed as a script word is only undoable in one case: a pin grid that sorts together with the grids beside it. Typing the sort word on any other grid, such as a single pin grid, the signal details grid or a matrix, reorders the rows but leaves no step in the undo history. Undo then skips the sort and takes back whatever came before it. Every sort given by the word should be one undoable step, whichever grid is active. A header click or sort-menu sort that hands on to the word must still record just one step, and an undo or redo must not record a new one.

Today `SortActiveGrid` tries the matrix word first, then dispatches by grid kind (signal grid, pin grid and so on). Only the pin-grid branch goes through `SortPinGrids`, and that is the only place a step is recorded. It records one only when `grid.SortsAcrossGrids()` holds, `CKXGridWnd::SortStepRecorded()` is false and `m_bInUndo` is not set. It snapshots with `SortStepOf` before the sort and adds the command after a successful sort. Every other kind of grid sorts without any history, and so does a pin grid that does not sort across grids. The recording sits inside one branch instead of around the word as a whole.

I want to move the recording up a level. `SortActiveGrid` becomes a wrapper: it takes the active grid and, unless the step was already recorded by a header click or the sort menu, or we are replaying an undo or redo, it takes `SortStepOf(*grid)` before doing anything. It then calls the old dispatch, renamed `SortGridOfWord`, and adds the step through `AddUndoCommand(grid, …, gxDo, 0)` only if the result `IsDone()`. I could instead add the same few lines to each branch, but that repeats the guard and is easy to miss when the next grid kind arrives. Wrapping once also covers the matrix path that returns early. With the recording moved, the pin branch calls `pin->SortByColumnName` directly, `SortPinGrids` goes away, and so does its declaration in the header.

Edge cases: a refused sort, such as an unknown column with the usage error, must record nothing. The grid may not be live once the sort finishes, so I check `IsLiveGrid(grid)` before handing it a command. The snapshot is taken unconditionally when allowed and simply dropped on failure. Tests should cover these cases:
- A typed sort on a non-pin grid followed by undo restores the old row order.
- A header-click sort leaves exactly one step.
- Undoing a sort adds no new step.
- A refused sort leaves the history untouched.